Reading a host list checks that the path names a regular file and then opens it by name again. If the path is swapped in between, for example for a FIFO, reading can block or read something that is not a host list. The check and the open should refer to the same file.

ReadEntries calls std::filesystem::is_regular_file on the path and then opens it again through platform::OpenInputFile. These are two separate lookups of the name. Whatever gets opened is never checked itself. If a FIFO or device appears at that path after the check, the open can hang waiting for a writer, and the loader has no way to notice. I want one step that both opens the file and confirms it is regular. The alarm store is moving to the same platform regular-file helpers, so the host list should use the stream form, CRegularFileStream, and test IsOpen, rather than keep its own check-then-open.

CTextReader is built on that stream now. I need to confirm it still accepts it, probably as a std::istream. The return value stays false for a missing file, a directory, or a non-regular file. Tests should cover each of these: a normal list parses as before, a directory gives false, and a FIFO gives false without blocking.